Landscape jobs such as the folded year/month sheet preview wrongly. The preview picture is always an upright A4 shape, so the second page gets cut off at the portrait width. A landscape job should preview on the turned sheet, with both pages shown out to the sheet's edge, the same way they print on paper.

Right now the preview header fixes the picture's width at kPictureWidthMm, and PictureHeightMm derives the height in A4 proportion. PreviewImageSurface has its own kWidthMm and heightMm(), and it builds its image once, in the constructor. So the picture and its millimetre scale are always portrait. A landscape job, orientation 2, gets measured and drawn against the upright width, and anything past roughly 201 mm lands outside the image. I want a single function that turns an orientation into the picture's size in millimetres: the long side goes across for landscape, and anything else stays portrait. It should live next to the existing constants so the layout code and the surface share one definition. That way the surface doesn't keep a second copy of the numbers.

The surface then needs to reshape its image when the orientation changes. Because every page is cleared anyway, clear() is the natural place to do it. Its scale methods should follow the orientation at once, though, because a landscape job probably measures its sheet before its first page. A test should pin down code 55. Both frames should appear, the second ending near 284.7 mm. The shown image should be wider than tall, with dark pixels near its right edge.